Running a command file can report "0 Errors" when almost nothing happened. A CSV picked by mistake, an empty file, a file cut off before its closing </TRANSACTIONS>, or one whose keywords are misspelled (COMAND, QUERRY) all "complete" cleanly. Misspelled keywords are quietly treated as group names, so their text never runs. PAUSE values are read loosely: "250ms" waits 250, "-5" waits nothing, and a huge number waits for weeks. I want each of these to count as an error in the log and ErrorLog, with a clear message. PAUSE should accept only plain whole milliseconds up to one hour.

Today the runner ends quietly whenever the reader runs out of file. The empty tag at the end of input leads straight to Finish(true) and Completed, and errors_ stays at 0. Every unknown tag in Act() is taken as a group name, and the reader steps over whatever text follows it. PAUSE goes through ToMilliseconds, which is strtoll clamped to 0..INT_MAX. That means a leading sign, a unit suffix, a fraction or an exponent is cut off or turned into 0, and an absurd value becomes a wait of about 24 days. The existing test even states this as intended: files that end early or hold nothing complete without errors. That is exactly the behaviour that lets a wrong file pass.

I count three separate failures. First, reaching the end of the file without the closing tag means whatever followed was never run. At that point in Step() I log and count texts::kNoClosingTag. Second, a file that never sent a COMMAND, CALCUR or QUERY has tested nothing. I keep a transactions_ counter of commands and queries sent, and at the end I report "No transaction was run" when it is zero. An empty file or a CSV gets both messages, cut first. A file with only MODEL, PAUSE or reply checks gets only the second. Third, an unknown tag that holds text is probably a misspelled keyword. To see that text, the reader needs TextBeforeNextTag(). It reads up to the next "<" and remembers in openPending_ that the "<" is already consumed, so NextTag and ReadContent still behave as before. CollectUntil gains an optional stopped flag for this, and Close() clears the pending state. GroupTag() reports the text through ForMessage, which collapses blanks and line breaks to single spaces and cuts long text at 60 characters, so the message stays on one line. Layout-only whitespace after a real group tag stays silent. "<>" names nothing, so it returns early and keeps the current group rather than resetting it. A new CountError helper wraps LogAndRecord plus the increment.

For PAUSE I don't want to patch strtoll with end-pointer and range checks. It still accepts a sign and leading blanks in its own way, and overflow handling through errno is clumsy. A small digit loop is clearer. It trims blanks, rejects empty text and any non-digit, and stops at 18 digits so the long long cannot overflow. Anything above kMaxPauseMs (3600000) is refused. A refused pause is counted as an error and skipped, but the run goes on, so the next command still goes out. <climits> is then no longer needed.

There are edge cases to watch. Trailing whitespace and a newline around the number must still be accepted, so " 250\n" is valid. Refusals include "2147483648", a 23-digit number, "+5", "1e3", "1.5" and an empty pause. The text inside a COMMAND keeps its inner blanks but loses the surrounding line breaks, and that must survive the openPending_ path.

Other tests are affected. The float tolerance test omitted </TRANSACTIONS> and would now pick up the closing-tag error, so it needs the tag. The old "ends early" test is replaced by one that lists the exact messages per case and checks that the ErrorLog holds them with CRLF, followed by the matching count line.

The tests should pin down four things. The first is the error list for each bad file, including the misspelled-keyword case with its group-qualified place names. The second is a grouped file with "<>", an XML declaration and multi-line content that logs under "GRP:" and sends "X1" and "  X2  ". The third is the exact sleep sequence for each pause case: the settle waits of 100 always happen, and the pause appears between them only when accepted. The fourth is the wording of the pause error.